Several workbench test files each carry their own copy of a loop that builds a run of Message rows with increasing seq and a given MsgKind. The copies should be removed so that every test builds these rows through one shared test helper and the fixtures cannot drift apart.

Right now the open-turn test's session() declares a local MsgKind array for the shape U0 {A1 T2 A3} U4 {A5}. It then loops over that array, giving each Message a seq counted up from zero and the matching kind. The transcript-splice test has nearly the same loop, except its session() takes an initializer_list. Two hand-written copies will slowly disagree, for example if Message gains a field that fixtures should set. So I'm moving the loop into a shared testing header and having both files call it.

In this file, session() keeps its name and its zero-argument form. It just returns message_rows with the same six kinds in the same order. That way LaterUnfoldedRowsMoveWithTheOpenedTurn and the other tests stay untouched. The shape comment moves above the function as documentation. In the splice test, session becomes a constexpr alias, because its call sites already pass a kind list. The helper has to keep seq starting at 0 and rising by one per row. The existing tests depend on those seq values, so they are what pins that behaviour down.